The cleaning table class keeps several delete methods that run the same statement: the room editor's delete, the booking change's trim and the room change's same-day clear. Their SQL texts differ only in blanks, brackets or parameter names. The copies make the interface longer and invite drift between them. Each kind of delete should exist once, and every caller that needs it should share that one.

Right now the header says that callers whose texts differ only in blanks, brackets or parameter names each keep their own method. So removeDeletedRoom runs the bracketed version of removeRoom's delete. removeAfterStay and removeRoomFrom both delete by room_number and cleaning_date >=, and differ only in the name :cleaning_date against :cur_date. removeChangeDay deletes where cleaning_date equals a day bound as :modify_date, and that looks like removeDay's job. The result on the data is the same in each pair, so I fold them: removeRoom, removeRoomFrom (keeping the bracketed text with :cleaning_date) and removeDay. The class comment changes to say that one statement serves every caller.

The callers need updating. RoomsStore::deleteRoom, Bookings::change and RoomChange::move go to the shared methods. RoomsTable gets the same cleanup, folding freeForChange into free and freeRoomsForChange into freeRooms, so its header changes too. I should still check removeDay's body to confirm it matches by equality on the day. I also rework the insertAction comment so it reads as insert()'s twin without a note. Tests should pin down that deleting a room, trimming a stay and changing a room leave the same cleaning rows as before, and that the row on the day itself is removed in the trim.